When an original is kept in a folder that does not exist yet, only the last new folder's entry is flushed to disk. Folders above it, and set-aside folders, may vanish after a power cut. Every newly made folder level should be on disk before anything goes in.

Today keepOriginal checks QFileInfo(folder).isDir(), calls QDir().mkpath, and then runs syncFolderOf once for the deepest folder. When mkpath makes several levels, the entries for the upper ones are never synced, so a power cut can lose them. If that sync fails, the folders already made stay behind. The set-aside code has its own copy of this logic: it makes its base folder with mkpath and never syncs it. I want one shared helper, makeFolderDurably, that walks the path and makes each missing level. It syncs the folder holding each new level. If a sync fails, it removes what it made and reports the problem in the same "フォルダ「…」を作成できませんでした。" form. keepOriginal then just calls it and returns false on failure.

There are edge cases. A symlink to a folder counts as that folder, whether it is the last part of the path or above it. The link itself must stay a link. A regular file or a dangling link in the path has to give its own reason. Doubled and trailing slashes in the path have to work. A test should cover each of these and check which names the folder holds afterwards.